The overlap checks that decide whether a vector path may run are written out by hand in several places, each with its own copy of the address arithmetic. The same rule should be defined once and shared, so that every kernel applies it identically and a fix to it reaches all of them.

In this file, Vector_MulCAddC_16S and Vector_MulCAddC_32S gate their run<8> and run<4> calls with src == dst || apart(src, dst, 16). Elsewhere the same condition sits in file-local blockwise helpers. The conversion code and separate() also compute byte-range disjointness inline, and bits_of defines its own disjoint. The rule is the same everywhere: blocks may run when the destination is the source itself or lies at least one block away. Only the spelling and the block size vary. I am moving blockwise, with a block_bytes parameter that defaults to 16, and disjoint into the header that already defines apart and run. The local copies go away, and the call sites here become blockwise(dst, src).

apart takes the absolute difference, so swapping the argument order does not change the result. The len >= 8 and len >= 4 guards stay. The other files that lose their local helpers probably need a look to confirm they include the shared header. Tests should pin down that equal pointers still take the vector path, that pointers 16 bytes apart do too, and that an offset under 16 bytes falls back to the element loop with the same results.